The grid widget's interaction tests have become wordier than they need to be. Several checks repeat what a neighbouring assertion already proves, and at least one event-loop flush appears unnecessary. The helper that renders cell texts as "a|b/c|d" is longer than its job, and the auto-size test rebuilds hidden-line state that the border-dragging test already produces. I want this file trimmed to match the trimming in the other grid test files: each behaviour pinned once, the same coverage kept, and fewer lines for the next reader to wade through.

The `Texts` helper in the fixture builds a `QStringList` per row, joins each with '|', collects those into another list and joins that with '/'. It works, but it needs two containers and two joins to produce one string. I can get the same result by appending each cell text followed by '|' or '/' straight into one `QString`, then dropping the final separator with `chopped(1)`. For any call where `firstCol <= lastCol`, every row ends in '/', so chopping the last character gives exactly the old output. The `std::max(row, lastRow)` bound stays, so the default `lastRow` of -1 still means one row. One edge case changes. If a caller ever passed `firstCol > lastCol`, the old code returned a string of bare separators, while the new code would call `chopped(1)` on an empty string, which Qt does not allow. I need to check that every call passes a non-empty column range. I expect they all do.

In the typing test, a `QCoreApplication::processEvents()` sits between the Return key click and the checks on focus, editor and cell text. If ending the in-place edit on Return commits and moves the focus synchronously, that flush proves nothing. If it hides a deferred step, removing it will make the test fail, which is also worth knowing. I still need to confirm which is the case rather than assume it.

In the selection test, after the Ctrl-click on (3, 3), the selected count going from 7 to 6 is already asserted. A separate `IsCellSelected(3, 3)` check repeats most of that, so I drop it.

The biggest change is folding the auto-size test into the border-dragging test. The standalone auto-size test hides column 3 and row 4 itself, puts a long text in (2, 2), and checks that auto-size leaves hidden lines hidden and fits the shown ones. The border test's earlier steps already hide row 2 and finish with column 3 at 40 and column 2 at 84. So I continue from that state. I still set column 3 to 0, but I rely on row 2 being hidden from the earlier drag instead of hiding row 4. That moves the long text to (5, 2), because row 2 is now hidden and its extent would not decide anything. The assertions become: column 3 plus row 2 sum to 0 after `AutoSize()`, column 2's width equals the extent of (5, 2), and row 5's height equals that extent's height. The heading checks on columns 4 and 5 and row 0 stay as they are. Column 2 starting at 84 is useful: it shows that auto-size actually refits a column that was dragged, rather than leaving it alone. The test name has to grow to describe both halves.

The merge does couple the two behaviours. A fatal failure in the border part would now stop the auto-size checks from running. I accept that because the other grid test files are being trimmed the same way. They are dropping duplicated cases, combining assertions and inlining one-off helpers, and this file should stay consistent with them.

After the edit, the suite should run with unchanged results. The checks I most want to keep are that auto-size leaves a hidden column and a hidden row at zero, and that it shrinks an over-tall heading row to its tallest heading's extent. I also want the Return key to still close the editor and move the focus to (3, 3) without any explicit event flush.